The three text drawing paths (the scaled draw, the single-band glyph copy and the per-glyph run) each repeat the same walk over a string: read codes, honouring the font's 16-bit code flag, look each one up with its vertical offset, and handle a missing glyph. The copies already disagree: the band path gives up on a missing glyph, while the other two skip it. I want one shared definition of "the glyphs of this text, in order" that all three use, so they treat text identically and a later fix to code reading lands in one place. Drawn output must not change.

Today DrawScaled, DrawGlyphBand and DrawGlyphRun each build a CodeReader from the text, using kFont16BitCodes in fontFlags to choose the code width. Each loops until Next returns 0, calls GetGlyph with a local offset, and then does its own work with the bitmap. DrawScaled and DrawGlyphRun skip a null glyph with continue. DrawGlyphBand puts the null check in the same condition as its "can I band this" tests, so a null glyph makes it return -1 and the caller falls back to another path.

I will write a small template helper in the anonymous namespace, beside ScaleShift. It takes the font, the text and a callable. It owns the reader and the lookup, and it passes each non-null glyph by reference together with its offset. A callable that returns false stops the walk. I want early stopping because DrawGlyphBand needs to bail out. A plain callback with no return value would force the band path to keep walking after it has already decided to refuse. A hand-written iterator type would be more machinery than three call sites need.

The two simple paths convert directly. The loop body becomes a lambda that captures by reference, binds g to the glyph's address so the rest of the body reads as before, and returns true at the end. Every running value stays in the enclosing function and is mutated through the capture: x, covered, and in DrawScaled the drawn flag's union into covered. So the results after the walk are unchanged.

DrawGlyphBand needs the most care. Its early return -1 statements cannot stay inside the lambda. I add a banded flag that starts true. Each refusal sets it to false and returns false, written as one expression. The check after the walk then adds !banded to the existing conditions: count == 0, left or top outside the clip, end - 1 past clip.right, and the bottom row past clip.bottom. The refusals are the piece limit kMaxBandPieces, missing pixels, a depth other than 8, a width below 1, a bitmap that is not CopiedWhole, a mismatched top or row count, an overlap, and a span wider than 64. They keep the same order and meaning. Because the walk stops at the first refusal, pieces is never written past its limit.

One behaviour does change. A null glyph in the band path is now skipped instead of refusing the band. That matches how the other two paths treat the same text, and the helper's comment expects a code the font lacks to give its placeholder anyway. Still, I want to confirm that GetGlyph can return null at all, and that a skipped glyph leaving no gap in the band is acceptable. If it can return null, the band path now places the next glyph where the run path would also place it, since neither advances x for a missing glyph. That consistency is the point of the change.

Tests should pin down several things. The scaled, band and run output should match the current output for 8-bit and 16-bit text, for fixed-pitch and proportional fonts, and for glyphs with non-zero vertical offsets. The band path should still return -1 in each refusal case: differing heights, overlap, a span over 64 and too many pieces. When it refuses, it should not touch the target. The returned covered.right and surface->drawnRect should be unchanged. A further case should cover text that contains a code with no glyph.